LoadSolution re-checks every project name and, if one fails, logs "Failure to load manifest" for a manifest it never tried to read. Project names should be validated once, where the solution is parsed, so loading only reports real load failures.

Today LoadSolution loops over the solution's projects and builds each release manifest path from root, project.name and the version. Before calling LoadReleaseManifest, it runs Quor::Common::IsValidProjectName on the name. On a failed check it logs the same "Failure to load manifest" text and returns E_FAIL. The log then points at a manifest that was never opened. Name checking is really a parsing concern, and a second copy here can drift from the first.

I want the check to live only where the solution manifest is read, probably in the SolutionManifest code. I still need to confirm that the reader rejects invalid names before any of them reach this loop. If it does, I drop the check and the ProjectName.h include from this file, and the loop just builds each path and loads it. A test should give LoadSolution a solution whose project name is invalid and confirm it fails at parse time with a clear message. A second test should confirm that valid projects still load in order, and that the first failing manifest still stops the loop with its HRESULT.